The Umm al-Qura crescent test takes sunset and moonset at Mecca from the ephemeris and trusts whatever comes back. If an ephemeris file is damaged, every Hijri date that depends on it can be silently wrong. A setting that is missing today simply counts as "not visible". The calendar library can already compute its own sun and moon without data files. The wanted behaviour is that implausible or missing settings are caught, and the evening is judged again with another source. When no source gives a believable answer, the result should be a clear error rather than a wrong date.

At present TSaudiIslamic::VisibleCrescent applies three checks. First, the phase at 00:00 Mecca time of Date must be strictly between 0 and 25 degrees. Second, the sunset of Date - 1 must exist, with the phase at it in the same band. Third, the moon must set strictly after the sun. A missing sunset or moonset gives false, as if the crescent were simply not seen, which conflates an ephemeris failure with a real answer. At Mecca the sun always sets, and a young moon less than 25 degrees past conjunction sets within hours of the sun. So a missing setting there can only mean the source went wrong.

I want a cheap independent reference. The calendar library's own TProtoDate::Sunset, taken without the dip of the horizon, serves for the sun. For the moon I use the library's lunar altitude at the ephemeris moonset, minus the altitude of a setting moon: parallax less refraction and semi-diameter. I convert that into minutes at Mecca's setting rate, which is good to within 9 per cent. I expose these as SunsetDisagreement and MoonsetDisagreement, in minutes, positive when the ephemeris event is later. SunsetDisagreement returns infinity when the library has no sunset that day. The thresholds are 0.5 minutes for sunset and 2 minutes for moonset near 2000, allowing more in distant centuries, where the two models drift apart. I prefer this to recomputing the whole criterion from the library. The ephemeris stays authoritative, and the library only vetoes settings that are plainly wrong.

On a failed check I give the source up via EphemerisSourceFailed and judge the evening again with the next source. If the last source also fails, I throw EInvalidOp. EIntOverflow and ERangeError keep their meaning. The timetable engine has to cope with a source change mid-week: rows already dated from the old source must be redone. It should probably loop on EphemerisSourceChanges. As a further guard, each Umm al-Qura month it finds should have 29 or 30 days, failing otherwise with EInvalidOp.

A test should sweep the evenings the criterion actually judges, every 20th month across AH 1 to 1500, with the packaged files. It should assert the disagreements stay well inside the thresholds. It should also show that a setting shifted by an hour lands far outside: sunset near +60 minutes, moonset below -50.